The destination check for saving recovered files only notices danger when the destination sits directly on the source disk, or is the source image file itself. If the destination is inside a file system mounted from a loop device whose image lies on the source, or is the source image, saving would still write into the source, and that goes unnoticed. Nested images, partitioned loop devices and deleted or unreachable backing files should count too. The check should also run before a scan. A file sitting where a folder is needed should be reported clearly. Folders made only for the check should not be left behind.

Today IsDestinationOnSource stats the source, walks up from the destination to its nearest existing ancestor, and then decides. For a block-device source it compares the destination's st_dev with the source's st_rdev, or the whole disks of both, as found by WholeDiskOf through /sys/dev/block. For a regular-file source it only matches when device and inode are equal. A file system mounted from a loop device has a loop st_dev, and its whole disk is the loop device itself. So a destination inside a mounted image never looks related to the disk or image file that actually holds its bytes. That is the gap: writes into the mounted image change the backing file, and the backing file's location is what matters.

My fix is to follow the loop chain. I will move the decision into a recursive OnSource helper that first applies the existing block and regular-file tests. Then, for the destination's device, it lists the sysfs block directory and collects every loop device whose backing_file is set and whose own dev, or the dev of a partition entry whose name starts with the disk name, equals that device. Each backing file is stat'ed and tested again as the new "where". The recursion stops at a fixed MaxLoopDepth of 8. That limits nested images and also protects against a chain that would otherwise never end. Reading sysfs is cheap, so I would rather do this than trust mount tables, which can differ between mount namespaces.

A backing file can be unreachable: deleted, so sysfs shows it with a " (deleted)" suffix, or living in another mount namespace. In that case I strip the suffix and compare the name with the resolved source path, passed down as ResolvePath(source). It is a weaker match, but it is the only evidence left. An empty resolved path must never match.

To keep this testable, I will pass a sysfsRoot into IsDestinationOnSource, WholeDiskOf and the loop scan. A test can then build a fake tree with block/loopN/loop/backing_file, dev files and partition folders. I will use the shared Sysfs helpers (PathExists, ReadSysfsAttribute, ListDirectory) in place of the ifstream parsing. Device-number parsing becomes a small ParseDeviceNumber that rejects anything after major:minor. That probably relies on ReadSysfsAttribute trimming the newline, which I should confirm. Tests should pin down several cases: a loop device directly on the source, a partition of a loop, a two-level nesting, a deleted backing file matched by name, and a non-matching loop that stays false.

The session side changes as well. CheckDestination should also run before any tree exists. So the free-space part moves under m_tree, while the creation and writability checks always run. Running it early means it may create folders for a run that never saves. CreateFolderPath therefore gains an optional list of the folders it actually made, and RemoveCreatedFolders removes them in reverse order. The session removes them when there is no tree yet, or when the result is not Ok. The header comment and the DestinationCheck struct need updating. Callers that switch on Result must handle a new NotAFolder case, which the front ends still need to look at.

NotAFolder comes from FileInTheWay. It walks up from the absolute destination while stat fails with ENOENT or ENOTDIR. It returns the first existing path if that path is not a directory, and returns empty on any other error so that folder creation reports it. This gives the user the offending path instead of a bare ENOTDIR. A test should cover a regular file placed mid-path.